Date boxes set up by SetupDateBox mishandle text that does not come from typing. Pasting (Ctrl+V, Shift+Insert, the context menu's 貼り付け, the middle button) goes straight to Qt's editor, which bends it to its own rules: "2026/2/30" becomes 2026/02/28, and "2027/1/5" is lost. Dropping text on a box does nothing. Pasted or dropped text should be read exactly as typed text is, with a beep for anything that is not a day.

Two smaller problems should also go. An arrow, page key or the wheel that ends a typed date always steps the day instead of the part the cursor was on. Four digits typed on the year are always read as a year, so a planner's "1214" is taken as a year centuries away instead of December 14 of the year shown.

Today DateTyping filters only the QDateEdit. `key` starts a typed text on a plain printable key, and `finish` reads the text with ReadDay, or failing that `sectionDay`. Ctrl+V carries a modifier, so it is never "plain" and falls through to Qt's editor. The context menu's paste and the middle-button paste happen on the inner QLineEdit and never pass through the box's filter at all. Drops are refused because the date box does not accept them. The pastes let Qt's validator fix up the text, which gives last-of-month days and dropped dates, and it bypasses the beep path entirely.

I want one entry point, `enter(text, at)`. If no text is being typed, it begins a replacing text. If a text is being typed and there is a position, it moves the cursor there. It then inserts the text and finishes at once. An empty paste returns early, as in any text box. Ctrl+V and Shift+Insert are both caught with `QKeySequence::Paste` at the top of `key`. Catching these paths inside Qt's editor does not work, so the filter has to reach the QLineEdit itself. I install it on `edit_` as well as the box, turn on `setAcceptDrops`, and send the edit's events to a separate `textEvent`. That function handles Drop, using `cursorPositionAt` for where the text landed. It sends a synthetic QDragLeaveEvent so no drop cursor is left drawn. It handles a middle-button release only when the clipboard supports a selection. For the context menu, I catch ChildPolished for the QMenu and swap its Paste action for my own with the same icon, text and enabled state. I match the action on `QLineEdit::tr("&Paste")`, ignoring the shortcut after the tab, so the match follows the locale. Because the constructor now installs the filter itself, SetupDateBox only constructs it.

Stepping needs `finish` to know who ends the text. Tab, Enter, focus-out, clicks and the menu still put the cursor on the day. Up, Down, PageUp, PageDown and the wheel restore `section_`, the section current when typing began, so the box's own step then moves that part. For example, "3" on the month of 2026/12/01 followed by Up gives 2026/04/01. When `section_` is NoSection, the cursor falls back to the day. The wheel leaves the group that still means "the pop-up starts from the typed day".

For four digits on the year, I keep the year reading only within `kNearYears` (10) of the box's year. Anything else is read as MMDD of the box's year: "1214" gives 2026/12/14 and "0112" gives 2026/01/12. "0229" works only in a leap year. "1232", "1300" and "0000" give no valid QDate and beep, and so does "2040" from 2026. The `std::abs` needs `<cstdlib>`.

`showAgain` can now run when a drop lands on a box that does not have focus. Selecting a section there would leave a stray selection behind, so I select only when `box_->hasFocus()`.

Tests should cover each paste way: keys, input method, Ctrl+V, Shift+Insert, menu, and drop. They should check that a pasted or dropped text is read whole, and that "2026/2/30" and "2026/11/31" beep instead of clamping. They should check that text joins a typed one at the cursor or drop point, and that an empty clipboard ends nothing. The old WhatEndsATypedDate cases that expected Up or PageDown to step the day must go. In their place I want a step-ends check: "3" on the month then Up, and "2027" on the year then Down. I also want the four-digit cases on the year, including y±10 and y+11, exercised in the order window's two boxes.